The dynamic FTP connection dialog keeps every Polish and English text inline, scattered across activation, the anonymous-user toggle, the empty-field checks and the connect-failure warning. Each text appears as a paired literal in a ternary, so reviewing or correcting a translation means hunting through control flow. The main window and the command-line and file-properties dialogs are being moved to one table of named texts per file. This dialog should follow the same pattern. What the user sees, in either language, must stay exactly as it is today.

Right now TForm10 reads english() once per handler into a local `en` and picks between two literals at every point. FormActivate uses a small lambda that takes a widget plus a Polish and an English string and calls setText with whichever applies. The window title is set directly with a ternary on `en` instead. anonimowyClick swaps Label7 between two pairs. PolaczClick builds four validation messages, the "connecting" title and a long failure text through nested ternaries. The failure text is the worst case: the server name `s` is concatenated in the middle of each language's branch, so the same structure is written twice.

I want the texts in one table at the top of the file, in an anonymous namespace, using the plat::MessageText entries and plat::messageText lookup that the other forms now share through Messages.h. Each entry holds a key, the Polish text and the English text. I'll add a private member text(name) that returns plat::messageText(kMessages, name, !english()). Every call site in this dialog used english(), which is the dialogs' rule, so all of them can go through that one member. The command-line form splits its texts between the dialogs' rule and the message rule. Here there is no such split, because PolaczClick's message boxes also used `en`, and I must not quietly switch them to the message rule.

For the labels I'll make the key equal to the widget's objectName: Label1 through Label7, anonimowy, lbl_port, pas, trasa, Polacz and Anuluj. The lambda in FormActivate then only needs the widget and looks up its own name through objectName().toLatin1(). The names are plain ASCII, so Latin-1 conversion is fine. This depends on the constructor actually assigning those object names. I still need to check that. I also need to check what messageText returns for an unknown key, because a typo or missing name would otherwise show up as a blank or odd label rather than fail loudly. Non-widget texts get descriptive keys: title, anonymousPassword, userPassword, noHost, noUser, noAnonymousPassword, noPassword and connecting.

The connect-failure message has the server name spliced in, so I'll split it into connectFailedHead and connectFailedTail and join them around `s` at the call. A comment in the table notes that the name goes between the two. The main window's table already uses the same pair of keys for its longer variant. Keeping these per file, rather than sharing, is right because the wording differs between the two.

The strings must carry over character for character, including the \r\n line breaks and the leading space on the tail. The texts are now plain UTF-8 narrow literals in the table rather than QStringLiteral. That only works if messageText decodes them as UTF-8, which is probably what it does, since the other forms rely on it for their Polish diacritics. With these lookups in place the `en` locals disappear from all three handlers, and the header needs a declaration for text().

A test should open the dialog in each language and compare every label, the title and the checkbox and button captions against the previous strings. It should toggle anonimowy both ways and check Label7. It should trigger each empty-field refusal in both languages and compare the message box text. It should force a failed connect and check that the warning reads head, server name, tail, with the server name taken from the selected row when that branch applies.